The renderer's render list and dynamic geometry are empty stubs. Flushing draws nothing, adding to the list returns nothing, dynamic surfaces are never created, and dynamic batches never open. Lines, points and other dynamically built geometry therefore never reach the screen. Implement them for real so that sorted rendering and immediate-style drawing work, with the flush reporting how many primitives it drew.

Right now this file holds placeholders. FlushRenderList does nothing. Both AddToRenderList overloads return null or zero. CreateDynamicSurface nulls its outputs and returns false. BeginDynamic always fails, DrawDynamic is a no-op, the buffer and layout create hooks just report success, and the release hooks do nothing. The interface itself is also changing. The flush now returns an int primitive count, the sort record type becomes RadixRecord, and BeginDynamic takes an int batch type (r_DYN_*) instead of D3DPRIMITIVETYPE. So the stubs can't stay as they are anyway. Rather than re-stub them against the new signatures, I'm deleting them here and giving the real definitions their own homes in render_list.cpp and dynamic_geometry.cpp, which the header comments now point to. Defining them twice would fail to link, so they must go from this file.

Other things have to move with this. The constructor allocates the render list and the destructor frees it. SetDefaultStates clears the stream caches. Start-up now builds line and point surfaces and loads their materials, so the test fixture writes line.mat and point.mat. Tests that count surfaces from zero need to release the start-up surfaces first. CreateDynamicBuffer should return false and log when the device refuses the buffer. Tests should pin down that a flush returns the number of primitives drawn and leaves the list empty. They should also check that NextDynamicVertex on a vertex beyond the plan draws and restarts the batch, and that GetDynamicLayout returns null for an index out of range.